On some Linux machines the setup window's page never appears, because the web engine's process cannot bring up its graphics stack. The window keeps reloading and then shows a generic stopped message. It should retry once with safer rendering, and later windows should start that way. If it still fails, it should say the graphics were at fault.

Right now create_setup_window takes only the page command handler and an on_destroyed callback. When the web process ends, the handler asks PageRestarts::reload_after_end and either reloads or swaps in the stopped message. It cannot tell a page that ran and then crashed from a process that never got as far as committing a load. That second case is the graphics failure: the engine's own environment has to change before any reload can help. The window also has no way to tell the app, so the next window hits the same wall.

I am replacing the lone callback with a SetupWindowHooks struct rather than adding more positional std::function parameters. The struct carries on_destroyed, on_safe_rendering, an engine_output getter for the stopped message, and a safe_rendering flag for a window already started in safe mode, so there is nothing safer left to try. use_safe_rendering sets the environment in-process and only affects engine processes started after it runs, which is why the reload comes after it.

The window process's caller has to move to designated initialisers. The channel needs a safe-rendering message so SetupWindowProcess passes the variable on the next spawn. Tests on PageRestarts::after_end should pin these cases:
- an end before page_shown answers kReloadSafely once, then kGiveUp with kGraphics;
- a start already in safe mode gives up directly;
- ends after page_shown still follow the existing reload limits.